The remark lines of a result display are copied into fresh strings every time a result is shown. That is wasted work in the batch run, where pages are built for many rows. The texts are fixed for the whole program, so the result should refer to them instead of copying them. The stack-program test still has to build and check every remark line.

Ergebnisanzeige::Bemerkungszeilen is a std::vector<std::string>. Each line is built from remark texts that stay valid for the whole program run, so holding a copy of each line per result is needless. I am changing the member to std::vector<std::string_view> and noting in the header that the texts stay valid for the whole run. Every user of the member then has to change with it. The output form ranges over string_view and passes it to Als_QString, which probably needs a string_view overload, and I should check that. The display test compares against a vector of string_view.

In this batch test the loop currently binds const std::string& b. That no longer fits the element type. I still need a std::string for Einfach. Instead of changing Einfach, I loop over string_view and build a local std::string b in the if-initializer. Blank lines are still skipped and every non-empty line must still appear on its page.